The package check after a download only covers the MD5 that the engine folds in while segments arrive. Packages are now meant to carry a signature, and checking it needs a BLAKE2b hash of the whole package. Getting that today would mean reading the joined package a second time, which the streaming digest exists to avoid. The streaming digest should be able to produce that hash in the same pass, but only when asked. It should give nothing when not asked, or when the package did not come out whole, so callers cannot mistake a partial hash for a real one.

Right now `stream_digest` is set up with `start(paths, lengths)`. It follows the part files in package order as the engine reports their sizes. It handles `restart(segment)` when a segment's part file is truncated and written again. `finish(total)` returns the MD5 of the package, or an empty string when a segment never finished or the total does not match. Its `progress()` figures count each byte once. The test `follows_the_segments_in_package_order` walks a table of orderings through this and compares against `md5_of(package)`.

The signature check needs a second hash over the same bytes. Computing it after the join would cost another full read of a file that may be large, on the same worker that already reads every byte once for MD5. So I want the digest to keep a BLAKE2b state next to the MD5 state and feed both from the same reads. I won't build a separate hashing pass in the verifier, even though that would keep `stream_digest` untouched. The hash stays optional, passed as a third argument to `start`, because when no release keys are in effect the extra work buys nothing. The result is read through a new `blake2b()` accessor after `finish`, leaving `finish`'s return value and its MD5 meaning as they are.

The contract I want is narrow. The accessor returns the raw hash only when it was requested and the digest completed, meaning the same case where `finish` yields the MD5. Otherwise it returns an empty string. That covers the "segment never finished" row and any wrong total. A restart has to rewind the BLAKE2b state exactly as it does the MD5 state, or the signature hash would silently include discarded bytes. The restart case in the table is what pins that down.

For the test, I wrap every existing case in a loop over `with_blake2b` false and true, so each ordering runs both ways. The trace names the variant. The reference value comes from libsodium's one-shot `crypto_generichash` at `crypto_generichash_BYTES_MAX` with no key, after `sodium_init`. The helper returns a marker string on failure, so a broken library shows up as a mismatch rather than a crash. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because the hash is binary and gtest would print it badly. The MD5 expectation and the progress expectations stay as they are in both variants, which also shows that asking for the extra hash does not change the byte count.

Outside this file, the test target needs to link libsodium. Everything else probably follows from the same feature: the engine must pass whether a signature check is required when it starts the digest. The update task carries the package's signature text and announced version, and the answer parsing keeps the chosen element's signature and rejects signatures that are neither a string nor null. The fetch tool gains options for public keys, a signature file and a version, and reports the verification outcome on a second line. How the verifier consumes the hash still needs a look when I wire it up.

What the test must pin down is this. The hash appears only when requested. It is absent whenever the package is incomplete. It matches the one-shot hash across every ordering, including one with a restart. The MD5 result and progress figures stay the same whether or not the second hash is taken.